When the program runs as root through sudo with a user's HOME, the reminder's day file in that user's folder is read and written as root. Root could then read or overwrite what the user could not, and could leave behind a root-owned file. The reminder state should be read and written with the identity of the user who owns the folder, the same way the settings file is.

Right now ReadReminderDay reads the file with ReadRawFile under MaxFileBytes. It returns nothing unless the status is Ok and the read is complete. WriteReminderDay calls CreateFolders on the parent and then ReplaceFile with the formatted "dd.mm.yyyy" line and no kept stamp. Both calls run with the process's own identity. The settings file, by contrast, now goes through UserFileIdentity, and the header comment says every read and write of a file in a user's folders, the reminder's state included, goes through it or through ReadUserFile and WriteUserFile. The reminder file is one of the places that still skips this, so that is the cause.

I will switch the read to ReadUserFile and the write to WriteUserFile. I am not wrapping the old calls in UserFileIdentity here, because the helpers keep that handling in one place. Creating the parent folder has to happen inside WriteUserFile too, and that still needs checking, because otherwise the folder would be made as root. A test should run as root against a file in a folder owned by another user. It should pin down that a freshly written day file ends up owned by that user, and that a file the user cannot read is not read.